When a survivor-related output option is given "-" as its file, the dedupe job says it "would overwrite the input" and asks for "a file of its own". That is misleading, because the real problem is that the option writes a file and cannot write to standard output. The error should say that plainly.

In CheckSurvivorOptions I loop over the two written options. For each non-empty file I throw one UsageError in two cases: when the file is "-", or when it is the same file as the input path according to SameFile. Both get the text "would overwrite the input … give a file of its own". For "-" that message is wrong: nothing gets overwritten. The option simply does not accept standard output. Quoting "-" as the input file makes it more confusing still.

I'm splitting the check. "-" gets its own UsageError, built from written[i].first plus "writes a file, not standard output". The same-file case keeps its existing text and its existing guard: path is non-empty, path is not "-", and SameFile agrees. I'm also tidying the includes, so sys/stat.h moves to the top and unordered_map goes into sorted order. A test should pin down that "-" gives the new message even when the input is itself "-" or empty. Another should confirm that an output pointing at the input still gets the overwrite message.